The app can now keep deleted notes in a trash, but the trash is not written through the same save path as the notes and preferences. Today the save queue knows only those two files, so trash saves miss what it gives the other files. Those are writes one at a time in the order asked, a newer waiting snapshot replacing an older one, a kept copy of a failed write that can be retried, and a log line at quit when a file is still unsaved. The trash should get all of this, so that a full disk or a quit mid-write cannot silently lose deleted notes.

The queue's header hard-codes two files. SaveFile has only notes and preferences. The Snapshot variant holds either a vector of StickyNote or an AppPreferences. There are two named FileState members, m_notesState and m_preferencesState, and state() picks between them with a ternary. The constructor takes only a NoteRepository and a PreferencesStore. In the implementation, nameOf, the submit assertion, retryFailed's loop, isFailing and flush's quit messages all spell out the same two-way split. A trash file cannot go through this queue without each of those places learning about a third file.

I could add a third named member and a third branch everywhere, but that repeats the problem already built into the code: each new file means hunting down every two-way condition. Instead I'll make SaveFile the index. The FileState members become a std::array of three, indexed by the enum, and state() turns into a cast and lookup. The variant gains a vector of TrashEntry as its third alternative, in the same order as the enum. The snapshot's variant index then maps directly to its SaveFile, which lets the assertion in submit compare the two. The old assertion only checked notes against the notes alternative and could not tell preferences from trash. An allFiles table in the implementation drives retryFailed and flush. isFailing becomes an any_of over the array, and nameOf becomes a switch that names "trash". flush's quit message keeps its existing wording, "Quitting with the … unsaved:", with the name taken from nameOf, so the notes and preferences lines read as before.

That index mapping is the fragile point. The enum order and the variant alternative order must agree, and so must the array size of 3 and the allFiles list. I'll keep a comment on m_files saying it is indexed by SaveFile. The assertion in submit will catch a mismatch in debug builds. The ordering and replacement behaviour stays the same: the queue still holds at most one entry per file, first asked first, and the doc comment now names three files instead of two.

Beyond the header, the constructor takes a TrashStore between the preferences store and the logger. There is a new saveTrash entry point, and store() has to dispatch the new alternative to m_trashStore; I still need to check that part. Every construction site has to pass a trash store. In the tests that means the disk-full fixture gets a JSON trash store, and the SaveQueue unit tests get an in-memory fake from the shared fakes header. The app's own wiring, where the queue is built and where deleting a note should call saveTrash, also needs a look.

Tests should pin down three things. A trash save goes to the trash store and is written in order alongside the other files. A newer trash snapshot replaces a waiting one. A failed trash write is kept and retried by retryFailed, makes isFailing true, and produces a "Quitting with the trash unsaved" line from flush. The existing tests only need the new constructor argument, and they should still pass unchanged, which shows the two old files behave as before.